Two faults in stock sound slot handling need fixing. A file whose sample rate equals the reference rate plays 1 Hz below the frequency the caller asked for, because the scaling rounds down. Separately, a wave load that never asked for a static buffer still retries in software after failing, which only fails the same way again before the error is logged.

In PlayWave, a nonzero frequency is clamped and then, when the slot's baseFrequency is above lowestScalableBaseFrequencyHz and referenceFrequency is positive, scaled as frequency divided by referenceFrequency and then multiplied by baseFrequency, in doubles, before truncation to int. When the base equals the reference, the quotient can fall just below the exact value, and truncation then loses 1 Hz. Rounding to nearest would hide this, but that changes results for every other rate too. I would rather multiply first in integers: cast frequency and the base to int64_t, multiply, then divide by referenceFrequency. The product fits easily in 64 bits, and when the base equals the reference the division is exact, so the requested frequency comes back unchanged. Other rates still truncate, now after an exact product. This needs <cstdint>. A test should play a file at the reference rate and check that the platform receives the exact frequency.

In LoadWave, the last fallback retries createSlotSound with flags2D for any load. Its comment says the retry exists because the hardware may have run out of static buffers. A load that did not ask for a static buffer probably already tried flags2D, so a second attempt repeats the same failure. I'll guard the retry with askStatic and leave the logTextError path unchanged. A test could count CreateSoundBuffer calls for a failing non-static load.